The JSON entry points for image building (filesForImage, imageRefusal, makeImage, imageFileName) parse their arguments through a decoding helper that is being renamed to a shorter, shared name across the JSON bridge. These handlers still call it by the old name, so they need to follow along. Parsing, error text and replies must not change. Only the call sites should move, so this file builds against the renamed helper and matches the rest of the bridge.

Each handler here decodes a named JSON argument with readArgument<T>(name, text). It checks the result, turns a failure into Reply::failure(errorText()) or, in makeImage, returns the error directly, and otherwise passes the value on to the app:: function. The argument-reading helper is being renamed to read<T> with the same parameters and the same result shape. This file holds five call sites that use the old name: sourceKind and files in filesForImage, and request in imageRefusal, makeImage and imageFileName.

I could keep readArgument as a forwarding alias so nothing here has to change. That would leave two names for one thing, though, and the aim is a single spelling. So I rename each call in place and leave everything else as it is: the argument labels passed as the first parameter, the guarded and guardedResult wrappers, and the way makeImage walks joinedContents into contents. One thing needs a look. An unqualified read inside vexmoor::app::json could collide with another overload or a C-library read brought in by some header. Because the template argument is explicit, the call should resolve to the intended helper, but I'll check that it compiles cleanly.

Other files in the bridge probably call readArgument too and need the same rename. The helper's declaration also has to change. Existing tests for these handlers should pass unchanged. It's worth pinning down that a malformed request still yields a failure reply whose text names the argument, for example "request", in each entry point.